The processor and the controller disagree about out-of-range parameter values. A state record or an edit carrying 1.7, 1e308, a negative number, an infinity or NaN is clamped by the controller. The processor instead stores finite values as they arrive and keeps its old value for non-finite ones. So the user sees one setting while the audio runs another, and a huge level can push the gain far past +12 dB or to infinity. Bypass text entry can probably also give values outside 0..1. Both sides should run and report exactly the same in-range values.

Today the controller already keeps its values in range. Its existing test for non-finite records shows rate coming back as "0.00". The processor does something else. Its own tests still say that finite values are stored as sent, even outside 0..1: a depth edit of 1.25 stays 1.25, and a state record of 1.5, -0.25, 2.0 is kept as is. Non-finite fields and edits are ignored, so the previous value stays in force. The two sides therefore drift apart on the same input. Worse, a level of 1.7 or 1e308 reaches the gain stage directly.

The fix I want is one rule applied everywhere. NaN runs as 0, everything else is clamped into 0..1, and bypass is on when the clamped value is above 0.5. This holds for edits and for state records alike. An obvious alternative is to keep the value in force for non-finite input, the way the processor does now. I reject it because the controller does not do that. The whole point is that getState on the processor writes byte for byte what the controller displays.

The controller side needs one check as well. Text-to-value conversion should land in 0..1 for every parameter, including bypass, which probably passes the parsed number straight through today. I'll extend the text table so that bypass "5" gives 1.0, "-3" gives 0.0, "inf" gives 1.0, "1e308" gives 1.0 and "0.25" gives 0.25. Depth "-1e308" should give 0.0.

The edge cases I care about are -nan, which must behave like NaN; -1e-300, which should clamp to 0; 1e308 and the infinities; and an in-range record, which must pass through unchanged. Bypass taken from a record written as 1 or 0 must match the controller's value thresholded at 0.5.

The processor-side tests in the other files have to move to the new rule. The intake test becomes "values outside the range run as their clamped value", and the state test clamps 1.5, -0.25, 2.0 to 1.0, 0.0, 1.0. In this controller test file I need the processor header and cmath.

The new test, ProcessorRunsWhatTheControllerShows, builds one controller and one real processor, initialised and activated at 44100 Hz with 64-bit samples. For each of three records, it feeds the record to both sides and compares the processor's getState bytes with a record built from the controller's shown values. After the third, in-range record, it asserts that the bytes equal that record exactly. It then sends the bad values 1.7, NaN, -inf, 1e308 and -0.5 as edits to every id from kLevelId to kRateId on both sides; that loop probably assumes those ids are contiguous, which I should confirm. After each round it processes a 64-sample block of full-scale input and checks three things: the records still match, channel 0 output is finite, and channel 1 stays within 10^(12/20), the +12 dB bound. Finally it deactivates and terminates the processor.